When a UTF-16 file is opened, recording its origin builds a complete second encoded copy of the whole text only to check that it matches the file byte for byte. On large UTF-16 files this doubles memory use and slows loading. The check should give the same answer without holding that copy.

Today NoteUtf16Origin calls EncodeForFile to re-encode every line into the target UTF-16 byte order. It then compares the resulting bytes with the file, and returns early when nothing was unencodable and everything matches. That is correct, but it allocates a full-size buffer on every load, and in the common exact case the buffer is thrown away immediately. I will encode one line at a time into a reused string with AppendEncodedLine. Each chunk is compared against the file slice starting at offset 2, just past the byte order mark, and the loop stops at the first mismatch or unencodable line.

After the loop the offset must land exactly on file.size(). Otherwise trailing bytes in the file would still count as a match. substr clamps when a line runs past the end, so that comparison simply fails. I am also adding an ASCII fast path to AppendEncodedLine, since it now does all the per-line work. Tests should cover an exact round trip, one extra trailing byte, a line that cannot be encoded, and both byte orders.